When a help text, pool search or quoted command line fills the reply room, the reply can end with a line that is missing its closing CR, or with a bare line prefix. Replies that hit the limit should always end with a complete line, CR included.

ReplyText drops the first piece that would pass the room, and every piece after it. Callers currently add a line and its "\r" as separate pieces. In CopyPoolEntries and SendHelp the entry or help piece can fit while the CR that follows does not. RunCommandLine is worse: it appends "\r    ", then the quoted command, then "\r". So the reply can stop after the prefix, or after the quote without its end. The "whole piece" guarantee holds, but a piece is not a whole line. I could trim a dangling partial line once the reply is full, but keeping the line and its CR together at the point of insertion is simpler.

So I'll add a method that checks text_.size() + line.size() + 1 against kReplyRoom - 1 and then either appends the line plus '\r' or sets full_. I'll switch all three callers to it. RunCommandLine then builds "\r    " plus the quote as a single line. A line that exactly reaches the room still fits. Anything after the first refusal is still dropped. Tests should pin the reply room at its edge and one past it, checking that the body stays under the limit and ends with a CR.